When the JACK server hangs on every open, Lumora's device listing used to wait on it. PortAudio's start, which goes through ALSA's JACK plug-in, hangs the same way. Now the listing gives up on those devices and starts with the ones that answered. The operator is not told, though, so a show that needs a JACK or ALSA device fails without warning at the first cue. At startup, Lumora should say which devices could not be listed and why, both in the System window and in one message box, and then carry on running.

The audio library now keeps a record of what its latest listing could not list, one line per group with the reason, such as "JACK devices: the JACK server does not answer". It exposes this as `audiolib::devicesNotListed()`. Startup does not read it yet. `Main` checks `outputDeviceCount()`, brings up the windows and returns `StartResult::Running`, so a device that is missing goes unnoticed until something tries to play through it. I will give `StartupComponents` a virtual `devicesNotListed()` that returns an empty list by default. That way test doubles and other components that never fail to list need no change. `AppStartup` overrides it by converting the library's strings into a `QStringList`.

I want to tell the operator only after the windows are up, as the last step in `Main`, and inside `run(...)` so that a failure there is reported with the rest. I will not treat it like the no-output-device case, which shows its message and ends. The program still has devices that answered, so it has to keep running. The heading is translated under "Main" and reads "Some sound devices could not be listed; Lumora runs without them:". Each missing group gets one debug line made of the heading, a space and that group's line. After that comes a single Exclamation box titled "Sound devices", holding the heading and every line joined with "\r\n". An empty list returns early, so a clean start stays silent.

The test sets two lines on the fake components and expects `Running`. It checks for exactly one message with the right title, icon and text, and for each line exactly once in the debug output. It then clears the list, starts again, and checks that no further message appears.